The program's own messages come in Italian no matter which language the user has chosen. This includes the warning that a project is open elsewhere, the note that a project file is gone, the message that the program folder can't be written, and the refusal for an out-of-range number. Each of these should follow the chosen interface language, like the rest of the window text.

In Form3::openProjectDatabase, when the database is open elsewhere, the warning comes from programMessage(ProgramMessage::ProjectOpenElsewhere, services_.state.interface, path). The read-only branch beside it already uses readOnlyProjectMessage(path, services_.texts.language()). So the two halves of one dialog take their language from different places. I want one source: the language the texts service reports. I'll switch the include to own_texts.h and call ownTextWithPath(OwnText::ProjectOpenElsewhere, services_.texts.language(), path). I could instead keep passing the interface state, but then this window would decide language one way and its neighbour another. The dialog's title stays empty and its OK button and warning icon stay as they are.

Other places need the same move. ProjectDatabase::begin needs a fallback to Italian when there is no interface. Startup derives the language with chosenLanguage. The number box and its refusal text take a Language, so Form11 has to pass it. A test should pin down that the open-elsewhere message appears in each language and keeps the path in the text.